The bang benchmark times the host's message dispatch together with our own bang code, so it is hard to tell how much of the cost is ours. I want a benchmark that times the object's bang handler alone, on the same learned stream.

BM_Bang goes through the host's dispatch. The new benchmark should build the object the same way: make("echoseq"), learn a stream of kSymbols, then srand(1) so the random jumps repeat from run to run. After that it casts the object to t_echoseq and calls echoseq_bang directly in the timed loop. Subtracting its time from BM_Bang's shows what dispatch adds and what the handler itself costs. This is a more honest check than reasoning about the handler from BM_Bang alone. The arc-pool work in the other file, where a full last block doubles in place, is probably what makes the handler-only number worth watching.

Calling echoseq_bang needs the struct and the function visible to the benchmark. That probably means a header that declares them, and that still needs a look. The object is freed through object_free on the original pointer, not the cast one. I register the benchmark next to BM_Bang with the default time unit so the two numbers line up side by side.